Typing into the XML editor slows to a crawl when a document is written on one very long line. Every keystroke re-reads and re-colours the whole line. Editing such a document should stay as responsive as editing one with ordinary line lengths. Colouring should stay correct for markup that continues from one line to the next, such as comments and tags whose attributes span several lines.

Right now the highlighter does its own scanning. It keeps a State enum (InText, InTag, InComment, InCData, InInstruction, InDeclaration, InSubset, InSingle, InDouble) and a set of scan methods: text, tag, closedBy and value. Each one colours from a position and hands back where it stopped and in what state. On a line of many thousands of characters, each change sends that machinery over the whole line and colours every span. That work grows with the length of the line, and it happens on every keystroke.

I'm moving the tokenising into a shared lexer in ui/XmlLexer.h, so the highlighter only maps each XmlSpanKind to one of its formats through formatOf. The line is read once per change. Only the first kColouredPerLine (10000) characters get formats; anything past that stays plain. I'd rather cap the colouring than try incremental colouring inside a block, because QSyntaxHighlighter works one whole block at a time anyway.

The lexer still has to hand the multi-line state on to the next block, and I need to check that it does. Tests should cover spans that begin before the cap and run past it, and carried-over state such as a comment left open at the end of a line. The per-line cap applies to colouring only, so the state passed to the next line should probably still come from reading the whole line.